Folder names are shown in the scan problems label, one problem per line. An undecodable control byte or line feed in a name is already shown escaped and stays on its line. A name that contains the Unicode line separator, encoded as UTF-8, still breaks the label's line and can fake another entry. Each problem should stay on its own line.

The test scanProblemsKeepEachFolderOnItsLine already checks one failure path. That path has an embedded line feed and an escape sequence, and it must be rendered as \x0a and \x1b so the label has exactly two lines. The escaping probably only catches ASCII control characters. U+2028, which is the UTF-8 bytes e2 80 a8, decodes into a valid character. Qt's label treats that character as a line break, just as it treats \n. So a folder named with it splits one problem across two visual lines.

I need the path-display escaping to cover U+2028, and probably U+2029 and other Unicode line and paragraph separators too. The label should show the raw bytes as \xe2\x80\xa8, matching the byte-wise style already used. That means I escape at the byte level for those sequences rather than substituting a placeholder glyph. The escaping code itself still needs finding and editing. The test adds a second failure and expects three lines. The earlier entry moves to lines.at(1), and the last line must end with the escaped separator followed by "All read" and the permission-denied message.